The vetter's reports mishandle file locations in two ways. In SARIF output, the file path goes into the artifact URI unchanged, so a path containing characters such as '#', a space or '%' is not a valid URI reference; "m#a.cpp" reads as "m" plus a fragment. A finding with no known line still gets a region, with line 1, and the text output prints ":0:". Paths should come out as proper URI references. When the line is unknown, SARIF should carry no region and the text output no line number, so tools don't point at a line that was never reported.

Right now sarifLocation puts L.File into artifactLocation.uri verbatim. It always builds a region, using std::max(L.Line, 1u) for startLine, so a line of 0 turns into a claim about line 1. On the text side, writeLocation always prints L.Line and its colon, so an unknown line comes out as "file:0:". The column is only printed when it is nonzero, and the line should get the same treatment.

For the URI, I will percent-encode every byte except ASCII alphanumerics, the unreserved "-._~" and '/'. Keeping '/' lets relative paths stay relative references and absolute ones stay absolute paths. Encoding '%' as well keeps a literal percent from being read as an escape. I encode byte by byte as unsigned char, so UTF-8 sequences become one %XX per byte, which is what URIs expect. I could try to build file: URIs or resolve against a base instead, but that changes meaning for relative paths; a plain reference is the minimal fix. For a missing line I leave out the region entirely and don't invent startLine 1. In text, writeLocation stops after the file's colon, so a column is never printed without its line.

The test should loop over a few cases. A normal relative path must stay untouched. A path with '#' and a space must become %23 and %20. An absolute path with '%' and line 0 must become %25, have no region, and print "/abs/x%.cpp: warning:" in text. I also set the column to 0 in that case. Each case checks both the text prefix and the SARIF uri and region.